Every place that creates a fresh document has to decide for itself whether the model is I/O-mapped and then call one of two builders. This check is copied across the GUI, the CLI, the tests and the screenshot tool, and a new caller can easily miss it. The new-document entry should handle every model on its own, so callers just ask for a document.

Right now the fixture that caches one new image per model makes its own choice for each index. It calls HasIoNewDocument, then uses NewIoDocumentImage(index, {}) or NewDocumentImage(index), and it catches KamdexError for models that have no new documents. The other callers repeat the same check: NewAction, NewMemory, the CLI RunNew, the test helpers and the screenshot tour. RunNew also rejects modules itself for compact models. With this duplication the logic can drift, and any caller that forgets the check gets the compact builder for an I/O-mapped model.

I'm moving the dispatch into new_document. The public NewDocumentImage and NewDocumentChoices will check whether the model's filter reports IsIoMapped and route to the right builder. NewDocumentImage will also take the module pins, and a non-empty module list for a compact model is still an error. With that in place, this fixture only needs NewDocumentImage(index) and no longer includes io_new_document.h. A model that can't be built must still throw KamdexError so it is skipped. The tests should check that each I/O-mapped model opens cleanly through the single entry point and that compact models come out the same as before.